The command-line interface behaves as if it always runs on Linux. On the Windows build, --port still accepts device paths such as /dev/ttyUSB0, which mean nothing there. "/?" is not understood as a request for help. The --help text talks about lock files, signals and a settings file instead of COM names, Ctrl+C, the registry and the per-port mutex.

A --report CSV also cannot be opened cleanly in Excel on Windows, because the Chinese texts need a UTF-8 byte order mark. Users should be able to choose the mark with --report-bom or --no-report-bom. When neither is given, the system default should apply.

Today ParseCliArguments takes only the arguments, the parsed structure and an error string. It applies one set of rules on every system: a port is either a COM name or a device path, and a relative path resolves against the current folder. CliUsage returns a fixed const char* written in Linux terms. CliArguments has no way to express a preference about the report's byte order mark.

I'll give both functions a windows flag that defaults to platform::kWindowsSystem. Callers keep working unchanged, and tests can exercise either rule set on any host instead of being tied to the build system. When the flag is set, a port must normalise as a COM name, and anything else is refused with an error that points to Device Manager naming. CliUsage has to become a std::string because the Windows text is produced by substituting specific Linux phrases with their Windows equivalents. "/?" becomes a synonym for --help. The tests also expect it to be recognised with the flag off, so I won't make it depend on the flag.

I'll add reportBom as std::optional<bool>, so that "not given" stays distinct from an explicit choice. The caller will probably apply it through RunReport::SetByteOrderMark only when it has a value, leaving the system default otherwise. That wiring still needs checking.

The tests should pin down several things. With --report, reportBom is unset when neither flag is given, true with --report-bom and false with --no-report-bom. Giving both flags is an error, and so is either flag without --report. Under Windows rules, \\.\COM12 and com3 normalise to COM12 and COM3, while /dev/ttyUSB0, ./ttyX and a mixed list are refused, including through --skip-port. Under Linux rules a device path is still accepted. The Windows usage text should mention vexlor.exe, the registry key, the COM name forms and Ctrl+C.